The server sometimes hands out addresses it then refuses. A served feed rewrites an episode's file:// address to http:// even when the file name is one a request cannot ask for. The index also lists such feeds, and names that are not UTF-8 are encoded wrongly. Every address the server gives out, in feeds, on the index page and in the "Subscribe to" lines, should fetch exactly that file.

Today FindEpisodeAddresses turns away only "." and "..". ParseRequestPath refuses far more: an empty name, one longer than kMaxFileNameBytes, and any name that decodes to a zero byte, a control character, "/" or "\". A feed can therefore advertise an http:// address that gets a 400 or 404. The feed listing in FolderServer::Feeds has the same gap. Separately, ServedFeed, the index page and RunServe build addresses with ToWide(name). That assumes UTF-8, but folder names are raw bytes, so a non-UTF-8 name probably comes out as an address that does not decode back to it.

Rather than copy the parser's rules into each caller, I'll put the one test next to ParseRequestPath as IsRequestableName and document that a file is asked for exactly when it holds. Names that fail it keep their file:// address. Addresses get built from the name's bytes through a string_view ToAddress, which probably needs a look. The boundaries are 255 bytes accepted and 256 refused, and arbitrary non-UTF-8 bytes allowed. The fuzz target should check that every served address parses back to the kind file with the same name.